In the wildcard match test's case table, three trailing comments are padded with extra spaces so they line up, while the rest of the table puts two spaces before `//`. Make the spacing consistent so formatter checks and diffs stay clean. Test behaviour should not change.

The `MatchesWholeNames` test builds a table of `match_case` entries. Each entry holds a pattern, a name and the expected result, and some entries carry a trailing comment. Most of those comments sit two spaces after the closing brace. For example, the entry with the E-acute pattern is written that way. Three entries use padded runs of spaces to align their comments instead: `{"*.qvx", ".qvx", true}`, `{"*.qvx", "a.QVX", true}` and `{"[ab].qvx", "a.qvx", false}`. The padding doesn't match anything nearby, so it reads as leftover hand alignment. It is probably what a formatter would flag.

I'm only going to cut each of those gaps down to two spaces before `//`. I'll keep the comment wording, patterns, names and expected booleans exactly as they are, so the cases the test checks stay the same. I'm not realigning every comment into one column, because that would touch more lines and drift again whenever a case changes length. No new test is needed, since behaviour doesn't change. The existing cases should pass unchanged.